The "Add text" prompt in the PDF viewer's edit mode and the "New playlist" prompt are built on a generic text-entry dialog. That dialog looks and behaves unlike the app's other form prompts, and every prompt carries the same identity. Both prompts should match the other form prompts, and each should be identifiable on its own so tests can answer a specific one.

Right now `placeTextNote` calls `LyrafoldAlert::askText` with a message, informative text, a field width of 260, and explicit "OK" and "Cancel" labels. That helper builds a bare QDialog. It always names it "textPromptDialog" and its line edit "textPromptField", whichever prompt is showing. So a modal-answering test helper cannot tell the text-note prompt from the new-playlist prompt. The prompt also sits outside the form-alert styling. I'll route both callers through the form-alert text prompt. Each call gets its own name: "textNotePrompt" here and "newPlaylistPrompt" in the playlist dialogs. The title, prompt text, accept label and the 260 width stay the same. The form alert probably supplies its own cancel button, so the explicit cancel label goes away. Once both callers move, the old `askText` in LyrafoldAlert and its QLineEdit and QDialogButtonBox includes can go.

The existing behaviour after the prompt must hold. A cancelled prompt yields nullopt and a blank entry trims to empty; neither adds a note. The note is also still dropped if edit mode ended, the annotations stopped being ready, or the document went away while the prompt was open. Tests should answer "textNotePrompt" by name and check that the trimmed text becomes an annotation. They should also check that cancelling or entering whitespace adds nothing.